Saving a spectrum as ANSI N42 writes wrong real and live times once a measurement runs longer than about 35 minutes. The times are in microseconds and get squeezed into a 32-bit int on the way to the writer, so long acquisitions come out truncated or even negative. The full 64-bit times should reach the document intact. Negative times that round to zero should also keep their minus sign, as the usual "%.5f" formatting would. The N42 save should open and commit its file the same way the plain-text spectrum save does.

Right now saveSpectAnsiN42 takes realTime and liveTime as int, and specGraphWidget::saveFileAnsi42 passes int(s.clockTime) and int(s.liveTime). A 32-bit count of microseconds tops out near 2147 seconds, so anything longer wraps before microsecondsToSeconds ever sees it. The fix is to widen both parameters to qint64 in the declaration and the definition. The caller can then pass s.clockTime and s.liveTime straight through without a cast. The header comment already says times are in microseconds, so its wording can stay as it is.

Once full 64-bit values come in, microsecondsToSeconds needs hardening too. It negates a signed qint64 to get the magnitude, and that overflows for the most negative value. I will do the magnitude in quint64, as 0 - quint64(microseconds), and keep all the rounding arithmetic unsigned. Adding 5 before dividing by 10 still rounds ties away from zero, and the output format switches to %llu. There is a second quirk: the current code drops the sign when the value rounds to zero, so -3 µs prints "0.00000". That differs from "%.5f", which prints "-0.00000". I will always emit "-" for negative input to match printf.

In saveSpectAnsiN42, the bare QSaveFile open and commit calls will move to the shared wholefile open and commit helpers. The plain-text save in specGraphWidget::saveFile moves to them as well, so both save paths handle files the same way. The return contract of 0 or -1 does not change. Tests should cover several cases. A time above 2^31 µs must come through correctly, and values like 5 and 15 µs must round upward. A small negative value must give "-0.00000". The minimum qint64 must format without overflow.